When the image-map editor is told to end by a logout or a closed terminal, an unsaved map still triggers the save question. Nobody can answer it then, so the work is lost. The map should be kept instead, and the next start should offer it back as unsaved work of its file.

Today openMap reads the file, empties the map, parses the source, remembers the folder and marks the map saved. A close with changes goes through SaveChangesFirst and asks. I will move the replace-and-parse part into showMap(path, read, saved) so a recovered copy opens by the same route. With saved false, m_savedSource is cleared so the map counts as unsaved. KeepWorkAndClose writes the copy as Save would, using MapFile::Encode with m_mapEncoding. If that write works, it calls Form_Unload and then close, so nothing is asked. If the write fails, close asks as before.

Edge cases are a new map with an empty path and a Windows-1252 file. The style editor needs the same pair of members. Whatever calls them at session end and at start still needs a look. A test should pin down that a logout asks nothing and leaves one copy. The next start offers it by file name, and Yes opens it unsaved. The copy is then gone, close asks, Save writes Windows-1252, and a close after saving keeps no copy.